The SORT status check in the window has two faults on drives switched to their sorting firmware. The window lock taken for a check is apparently let go from the background work that reads the drives, not from the window's own thread, so widgets can be re-enabled off the UI thread. Also, a drive that discovery finds already sorting, and whose status then stops answering, stays RDT-Running for ever, with the 40 s poll never giving up. The lock should be released only when the window applies a check's result. A silent drive should end as Done-Fail after a bounded number of unreadable checks, and the poll should then stop.

Today each SORT status check runs on a worker that reads the drives. The existing window test clicks `SortStatusTimerTimer` and waits until the panel shows `nRDTState == 3` and the window is locked, as though whichever thread finishes the read also sets the panel state and handles the lock. I want the worker only to read and then post the result back. The applying step on the window's thread sets the panels' states and releases the lock. Enabling `StyleScrollBox` and `BottomPanel` must happen on the UI thread, and tying the unlock to the apply means a result can never be half-shown while the window is already unlocked.

That split makes the tests racy unless they can tell when the worker has finished and its post is queued. Polling the panel state is no longer enough, because it changes only after the apply. So I am giving the form a test hook that runs at the end of each check's worker. The tests count with it, wait until the count matches, and then call `processEvents` once to run the applying step. The first test changes this way: it waits for one finished check plus the lock, processes events, and only then expects state 3. Since the hook captures test locals, destroying the form has to join any check worker still running. Every test therefore resets the form explicitly before its atomics go out of scope, and the form's teardown needs to do that join.

To pin the thread rule down, one test holds the worker inside the hook until the test has seen the apply. It clicks SORT, waits for the worker to reach the hook, and processes events. It then expects state 4 and both panels enabled while the worker is still blocked, which shows the worker did not do the unlock. I check the enabled widgets rather than START itself. After a sort the drives may have asked for a discovery pass because of the mode change, and START can legitimately wait on that pass. The blocked worker has a ten-second safety limit so a bug cannot hang the test run.

The second fault is that a drive whose status cannot be read counts neither as finished nor as failed, so the poll just keeps going. I am adding a limit on consecutive unreadable checks, `kSortStatusUnreadableLimit`, exposed from the sort status check header so the test can use it instead of a copied number. When the limit is reached the drive is marked done-fail, which means `nExecuteStatus` 4 and `nRDTResult` 2, and if no drive still needs polling the timer stops. The scenario that matters is a drive found already sorting at discovery (state 3) that then falls silent. That path starts the poll without a click, so the count has to start there as well.

The test for this loops up to the limit. Before each tick it asserts that the timer is still active, so the poll must not stop early. On each tick it fires the timer, waits for that check's worker to finish, and applies the result. After the last tick it expects the fail status and result and an inactive timer. I still need to check whether one readable answer should reset the count. Probably it should, so that the limit counts consecutive failures only.

Other tests around the station are moving from the old busy scope to claims through `platform::Owners()`. If the check's lock takes part in those claims, the release also belongs in the applying step. That path still needs a look.